The simulated media server's fault switches do not cover servers whose answer depends on how the request is shaped. Real servers send DLNA headers whether or not they are asked, refuse requests carrying Accept-Charset, gzip the media when Accept-Encoding names gzip, serve different bytes to televisions, reject HTTP/1.0 requests that have no Host header, or vary contentFeatures by User-Agent. We need switches for each of these in the simulator, so the extended checks can be exercised against such servers. The simulator's own tests should prove that each switch fires on the right request shape and stays quiet on ours, and the help text must list all of them.

Right now the simulator's fault switches, all listed in its help, cover wrong answers that come back whatever the request looks like. The help test in the simulator's test file builds its list of names from the behaviour table and then appends the parameterised and special switches by hand, ending with hostile-text and caption-url=N. Nothing in it checks a switch whose effect depends on the headers, the HTTP version or the User-Agent of the request, so the new behaviours need tests of their own.

There are six switches: dlna-headers-always, busy-on-accept-charset, gzip-when-asked, other-body-for-tv, refuse-http10-no-host and features-by-user-agent. First I add their names to the hand-written list in HelpListsEverySwitch. That gives me a check that the help prints each one with two spaces of indent and a trailing space. It means repeating names the table already supplies, but it matches how that test has been written so far.

For the behaviour itself I want one test, ShapeSwitchesAnswerByTheRequest, with one server on Addr(49) and one track per switch, keys 1 to 6, each built through the usual "--track" spec with CSmall as the size. Most switches get hit twice: once with the request shape that triggers it, and once with our own plain request, which should still come back as the normal range answer (ExpectRange). One test keeps startup cheap, and the pairing makes sure a switch never affects requests it has no business touching. The television is a User-Agent that contains "DLNADOC/1.50", because the simulator picks out televisions by the "DLNADOC/" substring. The other client in the other-body-for-tv check gets "Player/2.0".

gzip needs the most care. The server sends the compressed range with Content-Encoding gzip, no Content-Length, and closes the connection when it is done. So I check for status 206 and the Content-Range "bytes 1000-1999/200000", check that Content-Length is absent, and then inflate the body. To do that I write a small Gunzip helper on zlib with inflateInit2 and 15+16 window bits so it takes the gzip wrapper. It loops through a 64 KiB block until inflate stops returning Z_OK, and returns an empty array unless the result is Z_STREAM_END. A stream cut short therefore decompresses to nothing instead of to a partial buffer that could pass by accident. The inflated bytes have to be exactly 1000 long and match the content at offset 1000. Accept-Encoding: identity must still produce a plain range with no Content-Encoding. Because of this the test file needs zlib.h, and the test target probably has to link zlib, which I still need to confirm in the build files.

For other-body-for-tv the head stays the same but the body starts 1000 bytes further on, so ExpectBody(r, 2000, 1000) is the check. For refuse-http10-no-host I build an HTTP/1.0 head with RequestHead and Http10, remove the "Host: …:52100" line, and assert the Host header is really gone so the test cannot pass without testing anything. That request must get 400. The same request with Host, and a normal HTTP/1.1 Get, must both be served. For features-by-user-agent, HEAD requests with CFeatures should return OP=01 to the television and OP=11 to everyone else, with the profile and flags unchanged. dlna-headers-always should send contentFeatures and "transferMode.dlna.org: Streaming" even though the request asks for neither. For busy-on-accept-charset, sending "Accept-Charset: utf-8" gets 503 and leaving it out gets the range.

The test has to pin down the exact header values and statuses, since those are what the extended checks will compare against.